The workbook moments test does not match the project's formatter output. Its long lines run past the column limit, and its wrapped string and expression lines do not follow the formatter's layout. The same is true of the moment serial sources and their test, where includes are also out of order. We are touching this area anyway to change how number columns in workbooks are measured. The formatter should run cleanly over these files so that later diffs hold only real changes. The test's meaning must stay exactly the same: same SQL, same INI query, same expected lines and dump text.

The WorkbookMomentsRunTest fixture and its FractionsOfSecondsAndEarly1900ReadBackExactly test do not follow the formatter's layout. The RunCommand call in Dump sits on one over-long line. The RunSql call packs its first SQL fragment next to the opening parenthesis, with the CREATE TABLE fragment running long. The query string starts on the declaration line. The Connected expectation is split across two lines where one would fit. The expected lambda breaks its concatenation at row boundaries rather than where the column limit falls. None of this is wrong, but the formatter rewrites every one of those spots. That noise would land in whatever change next touches the file.

I am already changing the workbook sheet run. Number columns whose display form has no character wider than a digit will use a different widening check when MeasureCell decides whether to format a cell's text. The moment serial code sits right next to it, and its test has an include order and comment alignment the formatter disagrees with. I want all of these files formatted in the same pass, so that the functional part stands on its own. Hand-editing only the lines I need would leave the files half in style. Reformatting everything with the formatter keeps them stable from here on.

The one real risk in a test like this is that reflowing changes a value. The CREATE TABLE fragment has to be cut inside a string literal, between "clock " and "TIME(6)". The trailing space must stay on the first half, or the column definition turns into "clockTIME(6)" and the table creation fails. The INSERT rows can keep their own lines, because each row is already its own literal. In the expected lambda, the pieces only move between lines. The sequence of literals, mark, stamp, clock and plain must stay in exactly the same order. The row 5 entry has no column 2 because its clock is NULL, and the row 6 plain cell has no mark because its value is text. Both quirks must come through unchanged.

The query string for the INI-style run is only rewrapped onto the line after its declaration. Its two adjacent literals still join into the same [Queries], [SQL_x], [SQL_y] and [Files] sections. The two Connected lines join into one initializer, which does not change the vector. The Dump helper keeps its arguments, still calling python3 with kMomentDumper, the file path and the exact flag, and it still expects exit status 0.

I am not adding a moments case for the narrow-number measurement here. This test covers DATETIME and TIME columns, and the narrow-number path only applies to number columns up to currency that are not plain numbers. Coverage for that path belongs in a width-focused test, and I should probably check whether an existing column-width test already exercises number formats with a locale's separators.

The test should still pin down what it did before. Both m.xls and m.xlsx report six records. Fractions of seconds down to one microsecond read back exactly. Early-1900 dates around the 28 February / 1 March boundary map correctly. The xls file reads back marked nearest and the xlsx file reads back exact. Running the suite after formatting should give the same results as before, because no literal content has changed.